When a compile is killed partway through installing into the game directory, the game can be left holding files from two different compiles. The next program start then reads a compiled project that may be missing or stale. On start, the program should finish that interrupted install before it reads the compiled project. It should also tell the user in the warnings list that it did so, so their game and project match again.

The compiler's install now writes every output completely before any replaces its target. It works under an install journal, so the next command can finish what a kill interrupted. The compiler-level test already covers this through gameStatus and settleInstall. What I still need is proof that the GUI start does the same, and that it does it before it opens the compiled project. Otherwise the start would load whatever the interrupted rename left, which here is no compiled project at all. Finishing the install at start, ahead of the project read, is the only order that gives a consistent view. Doing it lazily later would already be too late for that first read.

The test builds a one-entry project with project::createEmpty and project::append. It compiles into the fixture's game folder through compiler::compileProject with a RecordingReporter. The compile runs inside a test::FaultyDisk that lets three renames pass and then fails rename with EIO. The test comment treats that as a kill after the first install rename. I check that the compile throws and that curqxp.set is not yet in the game folder. Then the fixture starts. The test should pin down three things. The first warnings line is compiler::kInstallFinished. The third line reads "rules.ini: from that compile". ListBox1 holds one entry, showing the finished compiled project was then read. The file needs the compile, install_journal, errors and faulty_disk headers.